The program-level test suites spawn real child processes for cases that in-process unit tests already cover or could cover, so they run slowly and repeat one another. Trim the process tests to what truly needs a running program, keep verbosity coverage in one table-driven unit test, and leave no behaviour without coverage.

In this web program test file, FailedStartIsPassedOnUnchecked runs the whole binary with doubles that fail parameter creation and return a handle of -1. It then checks the exit status, a slice of the recorded engine calls (tcp2, FreeParameters, Status, Stop) and the single "failed to listen" log line. It is one of several tests, along with the host program's verbosity and key/value tests, that exercise logic through a child process when the same path can probably be reached more cheaply in-process. Matching exact call sequences by index also breaks easily whenever unrelated startup calls are added.

I am dropping it here rather than loosening its assertions. A weaker process-level copy would still cost a spawn and add little. Before deleting it I still need to confirm that the failed-start path keeps coverage somewhere, most likely in a unit test. On the host side, the verbosity cases move into the table-driven Startup test. That test checks both the logger threshold and the first zephrane_SetLogSeverity call. The option-error test then asserts that no engine call is recorded at all.